This test file builds its own game fixture: a temporary folder, a database, the slot setup, a reader for report lines, and a helper for SQL queries. Other report tests probably need the same fixture, and each copy drifts apart as importing changes, for example when new import callbacks such as one for older reports come in. The test should use the one shared report test game instead, and its own cases should keep working unchanged.

Today the anonymous namespace defines a Game struct. Its constructor sets up the program folder in a QTemporaryDir, opens the Database, and begins slot 1 as "Test" of type Molvanth with the settings from zendral.cfg. Its read() joins the lines into UTF-8 bytes and calls importReportData as "heute.cr" with an askYesNo that always says yes. Its value() runs a query and returns "<keine Zeile>" when there is no row. This pulls a long list of app, db and report headers into a test whose real subject is the header words and the tail after the last unit. The importer is gaining more callbacks, such as askOlder, and keeping a private copy here means it must change each time.

I will drop the struct and alias Game to reportgame::Game from report/reportgame.h, so the test bodies stay as they are. This only works if the shared Game has the same interface: read(QStringList) returning ImportOutcome, value(QString) returning a string, and the same slot name, type and default answers. I still need to check that in the shared header, and check the answer for an older report, because a different default could quietly change which cases import. With the direct includes gone, I also need to make sure the QSqlQuery, QTemporaryDir and import types the tests still name arrive through the shared header. Once it is done, the existing tests should pass without edits to show the two fixtures behave the same.